The model layer's per-file detail dispatcher still sets the HTML details folder itself, so it depends on report settings and page-path state. That folder belongs with the page writers. The page benchmark, which binds writers one at a time, must still write its field detail pages into each file's details folder.

Today `write_file_details` in the model code calls `set_current_details_dir` directly. That function lives in the file-actions code and pulls in report settings and `report_root`, so the model knows where HTML pages go. I am moving `set_current_details_dir` and `current_details_dir` into the detail-frame code. Once they live there, the model can't call them. I add a nullable `begin_file_details_hook`, run through `run_hook` like the other detail hooks. That fits the pattern the code already uses, where a null hook means the step is passed over. It also keeps the model free of any html dependency.

The catch is that every binder must now set this hook. If one doesn't, `current_details_dir` stays at its empty start value and page paths lose their per-file folder. `bind_report_pages` gets the assignment, and so does this benchmark, right before it binds `write_field_details_hook`, so I include detail_frame.h here. A test should check that field detail page paths start with `report_root`/Details/folder name for each file. It should also check that a non-file-record argument leaves the folder unchanged.